The printed document register needs a total line that matches the totals the window already shows. It should give the document count and the sum of amounts over checked documents only. An amount counts only when its whole text is a valid number. Amounts like "50 руб.", an exponent such as "1e3", a fraction of a kopeck, or an empty cell must not be rounded or partly read. They should be reported as not counted. Otherwise the paper total could quietly disagree with the screen.

The register has no total line today, so I'll build one from the result of ComputeTotals so that it can't diverge from the window's totals. The rule is strict. An amount counts only if the whole cell parses as a number with at most two decimal places, and both a space group separator and a comma or dot decimal separator are accepted. Anything else counts toward a "не учтено сумм" number. A mixed set therefore drops the sum phrase and shows the document count and the count of left-out amounts. That avoids printing a misleading partial sum. Unchecked rows contribute nothing at all, not even to the left-out count. The document count needs proper Russian plural forms: документ, документа, документов. The sum is formatted with a non-breaking space as the group separator, a comma for decimals, and the rouble sign. I still need to check that the totals structure carries the skipped count, or add it there.

The test should pin exact strings. Mixed-sign valid numbers, "1 234,5", "0.10" and "-4", sum to 1 230,60. Text with roubles, an exponent, a three-decimal value and an empty string are each treated as left out. An empty table gives 0 документов and 0,00 ₽. Every case also adds an unchecked row holding "сто", which checks that it never shows up in either the count or the left-out number.